The view exposes each action through its own accessor, such as the ones for hiding done items and for find. The benchmark driver reaches actions that way. It should reach them in one uniform way, the same one the undo/redo steps already use, so that new actions need no new accessor.

The benchmark's undo/redo helpers already trigger actions through a `run` helper keyed by `CViewActions` values like `Redo`. The commands section still calls `view.HideDoneAction()` and `view.FindAction()`, which are dedicated per-action getters. That means the view grows one getter per action. Callers like this one also have two styles to follow. I'm moving to a single lookup by `CViewActions` enumerator, `view.Action(CViewActions::HideDone)` and `view.Action(CViewActions::Find)`, which matches the enum already used here. I'm keeping the per-action getters out of the picture rather than adding more of them.

Elsewhere, the view class needs the `Action` lookup, and the enum needs `HideDone` and `Find` entries. Any other caller of the old getters probably needs updating too, which I still have to check. The lookup should never return null for a known enumerator, because `->trigger()` is called directly. A test should check that toggling `HideDone` twice restores the visible items, and that `Find` opens the `findField` line edit.